The text viewer lays text out as though every byte were one screen column. Lines containing multibyte UTF-8 characters (accented letters, CJK, emoji) get cut in the middle of a character when shifted sideways or clipped at the right edge. They are padded wrongly. Tab stops drift, and the search highlight lands in the wrong place. The title can also be truncated mid-character. The viewer also does not redraw itself when the terminal is resized while it is open. Text should be shifted, clipped, padded and highlighted by characters and display columns, and the viewer should relayout cleanly after a resize.

Right now expand_tabs copies bytes and computes each tab stop from out.size() % stop, so a line with a two-byte character before a tab gets one blank too few. It also stops once the output reaches limit bytes, not limit columns. draw_row then takes a substring starting at byte v.shift of length cols. That can begin or end inside a UTF-8 sequence, and on a wide-character line it shows fewer columns than the screen has. The row is padded with resize to cols bytes. The search hit is highlighted at the byte offset of the match and for search.size() cells, so both the position and the width are wrong once there are non-ASCII characters before or inside the match.

The fix is to count in the right unit everywhere. I'll pull in the text width helpers (skip_chars, fit_bytes, text_columns, char_at, char_columns) that the line editor, dialog and panel code are also adopting. In expand_tabs, I'll keep a separate column counter. Tabs add stop - column % stop blanks. Any other character is copied whole as its bytes, adds char_columns(c.code) to the counter, and the loop ends on columns reaching limit. In draw_row, v.shift becomes a character count handled by skip_chars, and the visible slice is the longest prefix that fits_bytes into cols. I keep the search on bytes, because find works on bytes, then convert the hit's byte offset to a column with text_columns. The highlight spans text_columns(v.search) cells. Padding appends enough spaces to reach cols columns, and the whole shown string goes to put_text_attr with its byte length. The title passes through fit_bytes against TITLE_WIDTH, not strnlen, so it never cuts a character.

For resizes I use the same pattern the dialog box gets: one draw lambda that lays everything out from the current screen_rows and screen_cols. It calls fit_viewer(v, screen_rows) to keep top valid for the new height, refills the background, draws the header and title, then draws the text rows. Wrapping the key loop in a ScreenLayer holding that lambda lets the resize handling repaint the viewer. Inside the loop only draw_text runs before screen_update, as before. The saved screen is still taken before the first draw and restored after the layer goes out of scope, so the layer is gone before the restore. Cached rows and cols have to go because they would go stale.

I considered keeping byte arithmetic and only snapping to character boundaries. That fixes the split sequences, but wide characters would still overflow or under-fill rows and tab stops would stay wrong, so counting columns is the only consistent choice. Shifting by characters rather than columns is simpler and matches what the panel's shifted() now does.

Edge cases: a shift beyond the line's end gives an empty slice, since skip_chars stops at the end. A wide character that would straddle the right edge is dropped by fit_bytes and the gap is padded. A match that starts past the visible slice is not found, because the search runs on shown only, as before. A tab_width of zero or less still falls back to 1. Combining characters should count as zero columns, which depends on char_columns and still needs a check. fit_viewer must exist with the right signature.

Tests should cover several cases. Tabs after multibyte characters should land on column multiples of tab_width. A shift past a multibyte character should start on a clean boundary. A row containing wide characters should be padded to exactly cols columns. The search highlight should sit at the right column and width when non-ASCII text precedes it. Finally, a resize while the viewer is open should produce a full, correctly sized redraw.